The test scenario helper writes its database files into the process's current folder, and the tableau build reads its workstation from the PCLocal environment variable. Tests therefore have to change directory and set the environment. The helper should work in an explicit folder for workstation 1, without relying on either.

Today Scenario has a default constructor. Scrivi writes each table to FileDi(name) relative to the current directory. Tableau calls CreaTableau(hotel, tableau, ...) and then reads NomeFileReport(), which takes the workstation from PCLocal. That is why the fixtures build CartellaTemporanea with true, which probably means it switches into the folder, and set a VariabileAmbiente for PCLocal. The build code now takes its data folder and workstation explicitly, as a CartellaDati plus "1", so Scenario has to carry that folder. I'll give it an explicit constructor taking a std::filesystem::path, stored in cartella_.

I'm not defaulting the path to ".". That would keep the hidden dependency on the current directory, and the point is that callers must pass a folder. Scrivi joins cartella_ with each file name. Tableau passes an UltimaCostruzione, hard-codes workstation "1", and reads cartella_ / NomeFileReport("1"). The fixtures then become Scenario s{cartella.Percorso()} with no change of directory. The tests should pin down that the database files and the FD1 report appear inside the temporary folder itself. The file "FD1" checks in CreaTableauTest should be read from that folder too.